The DX cluster page changes pasted transcripts before storing them. A no-break space inside a spot line becomes an ordinary space, and a Unicode line separator becomes a line feed. A line that should not parse can therefore parse, and the 200 KB size check measures a different text than the one the user pasted. The stored transcript should be exactly what was pasted, apart from ordinary line ends.

The transcript editor's textChanged handler stores transcript_->toPlainText() into state_.dxTranscript. refresh() compares the editor against the state with that same call. toPlainText normalises no-break spaces to spaces and line or paragraph separators to line feeds. So "DX de Q1ABC:\u00a0…" reaches the parser looking like a normal spot. Those separators also change UTF-8 length: a no-break space is two bytes, where the space it turns into is one. That means the byte-size limit can be passed or failed wrongly. I'll read the document's raw text and map only QChar::ParagraphSeparator, the block end, to '\n'. Everything else stays as pasted. The same helper has to be used in refresh(). Otherwise the comparison differs whenever the text holds a no-break space or line separator, and setPlainText keeps resetting the editor.

The test should paste a line with no-break spaces plus a line that has a \u2028 in its middle. The stored transcript must equal the input exactly, and the status must report 0 spots. It should also build text of exactly 200,000 UTF-8 bytes containing multi-byte \u00a0 and \u2028. One extra no-break space must trigger "Transcript exceeds 200 KB. Select a shorter excerpt." and leave no spots. The exact-size text must still parse the single Q2DEF spot, so the limit counts bytes of the real text.